The window gives no way to see what a tracker already holds. Today one can only write a configuration to the chip, never read one back, so checking what is on a device means guessing or overwriting it. Wanted: a "Read PIC" item in the window's system menu. It reads the tracker's image, fills the window's fields from it, and keeps a copy of the image in the folder beside the template. It must never write to the chip. It should still work when a field in the window holds an invalid value, and it should tell the user plainly that nothing was written.

The window's system menu already carries the window's own items and About, and the window talks to a tracker through a connection string. The tests use a simulated chip, "sim:image=CHIP.HEX". There is a write path and no read path. I am adding an IDM_READPIC command, handled where WM_SYSCOMMAND is handled, so that a posted WM_SYSCOMMAND with that id does exactly what the menu item does. The read fetches the image from the tracker and saves it beside the template under a name beginning "TROVIK-READ-". It then loads the decoded configuration into the controls and reports in a message box. That box names the saved file and says "Nothing was written to the chip."

The read must not check the current fields first. A bad value in a box, like SSID 99, should not block reading, because the read replaces the fields anyway. So after the read the SSID box should show the chip's value, "0", not the stale "99". I save the raw image and not a re-encoded one, so the kept file has the same content as the chip. The one difference is that the read writes hex digits in capitals, while the CLI export may write lowercase. The comparison in the test has to allow for that and nothing else. There should be exactly one kept file per read, which means the naming must not add a second copy.

The test builds a chip image with the CLI export, setting configuration1.callsign=read1 and configuration2.path=WIDE1-1. It opens the window on the simulated chip, spoils SSID1 and posts the command. It then checks the message text and that the callsign shows as "READ1". It also checks SSID1 and PATH2, and that a single TROVIK-READ- file matches CHIP.HEX apart from case. The menu needs the new item added before About, and the menu-order test probably needs a look.